The end-to-end tests for tarnwick-pack carry their own private way of running the built tool and capturing its exit code and output. Package signing is arriving, and more tests will need to run commands: the packer with a key, key generation, and the updater. Each copying that runner would drift. I want one shared command runner that every such test uses, with these tests behaving as before.

Today `PackToolTest::run` builds the command line from `tool_` and the arguments, appends `2>&1` so standard error lands in the same text, reads the pipe through `popen` into a local `RunResult`, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. It never checks whether `popen` failed. `pack()` returns that same local type. With signing coming in (`--sign KEY` on the packer, stale-signature removal reported on standard error, the updater refusing a package before touching a camera), other suites will need the same capture. Keeping a near-copy in each fixture invites small differences, such as one copy forgetting the stderr merge. So I move the logic to a shared test helper and have `run` and `pack` return `testutil::CommandResult` from `testutil::runCommand`. That lets this file drop `sys/wait.h`, `cstdio` and the struct.

The catch is that the existing assertions read the result's status and output and depend on stderr being merged, since the packer reports problems on `err`. I still need to check that the shared helper merges stderr itself, keeps the -1 rule for abnormal exits, and exposes fields these tests can read without further edits. The existing tests should pass unchanged. A new signing test can then check that "signed with key" appears in the output and that dropping a stale signature prints its warning on the captured stderr.